When a shot is fired, playing its sound and drawing it on the view take real time. Today the shot's stored trace appears to be timed from the end of that work instead of from the aim sample that carried the shot. The shot's point therefore lands away from time zero, and the recorded shot time drifts from the exercise clock. A shot's trace and time should come from its own sample, however long the feedback takes.

The shooter thread keeps a trace for every shot. As I read it, the thread probably reads the clock again after the shot is added to the view and the sound starts, and uses that later time both as the trace's zero and as shotTimeMs. Anything slow in the view's shot handling then shifts every point in the trace. The shot sample no longer sits at tMs 0, and shotTimeMs stops matching firstShotTime. The fix is to capture the time of the sample that carried the shot before any feedback runs, and to use it for the trace origin and for the recorded shot time. Clamping or subtracting the feedback delay afterwards would only guess at it. The sample already carries the correct time, so I take it from there.

For the test I use ShooterRange with its controllable clock. I hook p.view.WhenShotAdded to advance the clock by 25 ms, which stands in for slow feedback. I aim at 0 and then at 50, advance the clock 100 ms, and fire at 50. The single trace must contain a point at tMs 0 whose x is 5, the scaled position of the shot sample. shotTimeMs must equal firstShotTime times 1000. Any other code that reads the clock after the shot is handled should also be checked.